When a file check ends, whether it is accepted, refused, runs out of time or is killed mid-export, the trial child and the processes it starts, such as the web engine, can leave files in the temporary folder, and nothing cleans them up. Repeated checks then litter the user's temp directory. However a check ends, it should leave nothing behind there, and the tests should prove it.

The trial child runs with whatever TMPDIR the caller has. When it is stopped, for example in the "spin" mode where it is killed while exporting the chart as PNG, anything it or its helpers wrote to the temp folder stays there. The fix is in the child-running side: ChildRun makes its own temporary folder under QDir::tempPath, passes it to the child as TMPDIR, and removes it in stop(), whatever the child left in it. That way I don't have to chase every process that might write temp files. In this test file, the "spin" child should leave a file on purpose, the way the web engine does. It creates a QTemporaryDir with auto-removal off and writes a "cache" file inside it, then spins until it is killed.

The parameterised tryFile test then points TMPDIR at a fresh "tmp" folder under m_dir before the check and puts the old value back straight after, before any comparison can return early. It then requires that folder to be empty, counting hidden entries too, so a leftover folder of the child's or ours fails the test whatever the verdict. Separately, MachineLoad goes away, and ProcessTree::usage probably changes or disappears with it. So the test that only needs the started child to exist before the parent is killed should check that ProcessTree::read succeeds for it, not count processes.